The stereo path of the oversampler moves every pair of up-sampled samples into the per-channel work buffers one float at a time, going through a scratch array. It also gathers the down-sampling input from four separate scalar reads. These scalar moves sit in the innermost per-sample loops and cost time on every block. I want both directions to move data as whole four-float vectors. The output must stay bit-identical to what it is now, with no reads or writes outside the work buffers.

In the up-sampling loop, `shuffle<0, 2, 1, 3> (direct, delayed)` produces [a0, b0, a1, b1], which is stored to a scratch `v`. The two A samples then go one by one into `xa[4 + 2 * i]` and `xa[5 + 2 * i]`, and the two B samples into `xb`. The down-sampling loop builds its input with `Float4::of` from `ya[2 * i]`, `ya[2 * i + 1]`, `yb[2 * i]` and `yb[2 * i + 1]`. That is four scalar loads and a gather for each output pair.

I can shuffle once more to get [a0, a1, b0, b1] and store that whole vector at `xa + 4 + 2 * i`. Then `shuffle<2, 3, 2, 3>` gives [b0, b1, b0, b1] for `xb + 4 + 2 * i`. Each store puts two junk floats past the pair, but the next iteration writes over them, so only the final pair leaves junk behind. The `xa`/`xb` arrays therefore need two more spare places, which makes them `6 + 2 * chunk` long, and the last write ends inside that. On the way down, I load four floats from `ya + 2 * i` and from `yb + 2 * i` and keep lanes 0 and 1 of each with `shuffle<0, 1, 0, 1>`. The last load reaches two places past the data, so `ya`/`yb` grow to `2 + 2 * chunk`. The extra lanes read there are thrown away by the shuffle.

The offsets `4 + 2 * i` and `2 * i` are only 8-byte aligned. I still need to confirm that `Float4::load` and `store` accept unaligned pointers, or this breaks. I also need to confirm that nothing after the up-sampling loop reads `xa`/`xb` beyond the last real sample when `m < chunk`, because the junk from the final store lands there. I should check the same holds for the slot that carries `previous` into the next chunk. A test should compare stereo output against the single-channel path, or against recorded output, for block lengths that are not a multiple of `chunk`, including lengths shorter than one chunk.